A packed show cannot be signed cleanly. A signing tool appends its certificate table on an 8-byte boundary, and our shows are rarely a multiple of 8 bytes long, so the certificate does not sit directly after the trailer. Packed shows should come out ready to sign. Re-packing a signed show with --replace should still cut the old package and signature off the player.

Today Assemble writes player, animation, message, logo, sound, caption and trailer back to back. The total length is whatever those sizes add up to, and the trailer's reserved word is always zero. When a signing tool pads to its alignment and appends a certificate table, the trailer no longer ends the file, or it ends it with a gap. StripPackage also only looks at the last kTrailerSize bytes, so it cannot find the package in a signed show. I plan to pad with zero bytes between the player and the animation, because readers already treat everything before the animation offset as the player. I will record the count in trailer.reserved. Padding after the trailer would break the rule that the trailer ends the package. StripPackage will use LocateTrailer and clear the security directory entry when the trailer sits before certificates. It removes the padding only when the padding is under kCertificateAlignment, does not exceed the animation offset, and is all zero.

In this test file, the expected size becomes the unpadded total rounded up to 8. The trailer's word at offset 4 must equal the difference. The options test can no longer expect 0 there, so it checks that the value is below 8. The other test file should also check that the padding bytes are zero and that a rebuild from a finished show lands on the rounded size.